The directory scan and the coroutine that turns a picked list of paths into flights each carry their own copy of the same sorting code. Both split paths into low-resolution files and other videos, skip everything else, and collect the upper-case stems of the low-resolution files. The two copies are identical today, but any fix to how files are classified has to be made twice, and one copy will eventually drift. The sorting should live in one place, so that scanning a folder and opening chosen files always classify the same inputs the same way. Behaviour must not change.

Right now `scan` walks `enumerate(root)` and `flights` walks its `paths` argument, and each switches on `kindOf(path)`. Paths of kind `lrf` go into `lrfs`, `video` paths go into `videos`, and `other` is dropped. Each then makes a second pass over `lrfs` to fill `lrfStems` with `upperStem`. I'm moving this into one helper in the anonymous namespace that returns a small aggregate holding the two lists and the stem set. The helper can insert the stem in the same step that appends the lrf, so the second pass goes away. Input order still carries into both lists, and the set holds the same stems. The benchmark files are getting a similar cleanup, with their duplicated `/proc/self` helpers moving to a shared `ProcessMemory`.

In `scan` I can bind the three members with a const structured binding, so the code after it keeps the names `lrfs`, `videos` and `lrfStems`. In `flights` I'm keeping a named `Sorted` object and taking const references to its members. Structured bindings inside coroutines have probably been fragile on some compilers, and a plain local is clearer about lifetime. The object lives in the coroutine frame, so the references stay valid across any `co_await`. `paths` is taken by value, so its copy lives in the frame too, and the helper reads it through a const reference only before the first suspension. I need to check that nothing later in `flights` modifies those lists, since they are now const.

A test should feed the same mixed list to both entry points: lrf files, videos with and without a matching lrf, stems that differ only in letter case, and unrelated files. It should check that the flights found, and their order, are what they were before. In particular, a video whose stem matches an lrf only when both are upper-cased must still be treated as having a low-resolution sibling.